When a serial port cannot be opened for lack of permission, the message is vague. On Linux it always blames dialout membership, and elsewhere it gives only a generic denial. Users need to be told which group to join or who owns the device. A failed open should also say which serial devices are present, or that none are. System error texts belong in the diagnostics log, not in the message users see.

Today the permission branch of openFailure checks that the device exists and that access() refuses read/write. On Linux it then returns PermissionDeniedDialout, and on other Unixes PermissionDenied. The dialout guess is wrong whenever the device belongs to another group, such as uucp, or is readable only by its owner. So I am replacing PermissionDeniedDialout in the PortText enum with PermissionDeniedJoinGroup and PermissionDeniedOwnerOnly. In both, %2 carries the group or the owner, which a new DeviceAccess helper finds with stat(). If the mode grants the group read and write, the text says to join that group. Otherwise it names the owner. If stat fails, the generic PermissionDenied stays. I am also adding DevicesPresent and NoDevicesPresent, which get appended when the port itself refuses to open. The system's errorString goes into systemError_ for the log.

The texts themselves, in both languages, still need updating in portText. Any other users of PermissionDeniedDialout need a look. Tests should call permissionText directly with chosen modes. Mode 0660 must give the join-group text with the group name. Modes 0600 and 0640 must give the owner-only text. The device list text needs testing for both an empty list and a non-empty one.